The test sources each carry their own copies of small DirectShow helpers. One creates an in-process platform filter by CLSID and the other finds a filter's first pin of a given direction. Each test file and fixture defines them separately under different names. This duplication drifts and clutters the fixtures. The test code should share one definition of each helper instead.

This file defines NewPlatformFilter, which CoCreateInstance's a filter by CLSID, and PinOf, which walks EnumPins and returns the first pin whose QueryDirection matches, or null. PinOf is declared in this area's header next to PeerOf. Another test file has an identical NewPlatformFilter in an anonymous namespace and the same pin walk under the name FirstPin. ToneGraphTest also wraps FirstPin in a static PinOf member. That gives three names for one behaviour. I want one shared definition. The tone test fixture's header is starting to include dumps/PlatformFilters.h, and that header is probably where the shared versions belong.

So I delete both helpers here along with the PinOf declaration, while PeerOf and the reference-count helper stay. In the tone tests I drop FirstPin, the anonymous NewPlatformFilter and the static member, and call PinOf directly in WarmUp. The shared PinOf has to keep the same semantics: null for a null filter, null if EnumPins fails, and null when no pin matches. I still need to confirm that every caller of the old PinOf and NewPlatformFilter picks up the shared header, and that nothing else links against the removed definition. Existing graph tests that connect pins should keep passing, which shows the behaviour is unchanged.